The device test that checks each line's plain preview against the display picture skips its PNG parts on a build without PNG support, such as the Windows build. PNG now works on every target and should write the same bytes on each, so the Windows run should check the PNG output too, not pass quietly.

In the test PlainPreviewOfEachLineIsTheDisplaysPicture, two parts depend on glyphsheet::PngSupported(). The first is the block that encodes the README picture from DisplayPicture with EncodePng. The second is the per-line step that runs the preview tool with "--scale" and "-o line.png". A build without libpng skips both. PNG input and output now go through the stb headers on every target, and PngSupported() is being dropped from png_io.h, so the guard cannot stay. Its only use was to skip, and the tests elsewhere are losing the same kind of guard.

I'm turning the if into a bare block and not flattening it. That keeps the README-picture locals (png, error) scoped and the indentation unchanged. The continue inside the per-line loop just goes away. From then on every line also runs the PNG preview and the tool must return no error. On Windows this becomes real coverage. It may surface a PNG failure there that the suite used to skip.